Several benchmark and screenshot programs each start a local HTTP server on 127.0.0.1 with their own hand-written startup code, and it behaves differently in each. Some wait forever for the server to come up, one gives up quietly after a short time and carries on anyway, and none checks whether binding the port worked. When the server fails to start, the program either hangs or measures nothing and reports misleading figures. Every such program should start the server the same way, print a clear message naming itself when the server does not start, exit with a non-zero status, and shut the server down cleanly.

Today this road benchmark builds an httplib::Server, calls bind_to_any_port("127.0.0.1"), starts a thread on listen_after_bind, and polls is_running for at most 2000 one-millisecond sleeps. It never checks the port value and never looks at is_running after the loop, so a failed bind still leads to a base URL and a full run against a dead address. The batch-memory, download and window benchmarks have the same pattern, but with an unbounded while loop that would probably spin forever if the listener never started. The screenshot tool waits only later, after the form is shown, with a 5000 ms limit and an ignored result. Teardown is also copied everywhere: stop, then join.

I want one small wrapper, testnet::LocalServer, that owns the httplib::Server and its thread. operator-> exposes the inner server, so new_task_queue, set_tcp_nodelay and the Get handlers stay as they are and each call site changes very little. Start binds, launches the listener, waits a bounded time for it to run, and returns false on any failure. Port returns the bound port, and Stop stops and joins. I prefer this to just adding a port check in each file, because the five copies have already drifted apart and would keep drifting. Each caller prints its own program name to stderr and returns 1, which is why the screenshot tool now needs <cstdio>. Its late Wait on is_running goes away because Start already waits.

Edge cases matter at destruction. After a failed Start the program returns early, so the destructor must not join a thread that never started. Stop should be safe to call twice, and the destructor should stop a running server so that an early exit does not leave a joinable thread behind. A test should check that Start returns true with a usable port and that Stop returns, and that a bind failure gives false within the wait limit rather than hanging.